The projector page in the daemon's web interface shows only a few lines of text: the power state, the input, the mutes, the lamp hours and the line status. The power words come straight from the decoder ("Count down", "Power ON"), which people find confusing. The page cannot show a friendly title, a machine-readable power state, separate picture and sound mutes, hours per lamp, temperatures, or the projector's own trouble reports (temperature, fan, lamp, cover, filter). Operators need all of this on the page to see at a glance what is wrong with a projector.

Today the web layer's ProjectorState holds five display strings: power, input, mutes, lampHours and line. The page can only print them. The power comment still names the decoder's CR0 words, and the watcher deliberately leaves out the faults and temperatures because they are not on the page. I want the page to render a proper status view, so the struct needs typed fields next to the words. These are a title, a powerState key such as "on", "warming" or "failure", an optional secondsLeft, optional booleans for picture and sound mute, a vector of lamp hours, a vector of temperatures, one optional fault level per trouble kind, and the time the line entered its present state.

The trouble kinds get their own small enum, Trouble, and a TroubleKinds count. A fixed array indexed by kind is simpler to fill and to compare than a map, and the JSON side can name each slot. Every new member has a default initialiser, so brace lists that set only the leading strings still compile, the same as for the fleet fields. The defaulted operator== still covers everything, which keeps change detection honest. I also declare troubleOf, which turns the state into a list of level and words, worst first. A power failure counts as an error, but a lost line does not count, because a lost line is not the projector's own trouble.

Other pieces have to follow. pageState must fill the new fields and take a title. The power words change to "On", "Standby", "Warming up", "Cooling down" and "Power failure". The watcher must also react to fault and temperature changes, and the JSON must emit the new fields. Tests should pin the new power words and check that each CR0/CR7 combination lands the right level in the right trouble slot. A power failure should leave all slots at zero. Tests should also check the temperatures and the number of lamps.